Many passes build the same spatial index by hand. They loop over lines or dashes, insert each segment, and often insert its two end points with ids 2i and 2i+1. Each copy repeats the cell size and the id scheme, so any drift between copies quietly breaks the queries. This file does it in its constructor for both its end index and its stroke index. Building these indexes should be one shared, consistent step that every pass uses in the same way.

Today the constructor fills m_ends and m_strokes in a loop over m_lines. For each line i it inserts a at id 2i and b at id 2i+1 as point boxes in m_ends, and the whole segment at id i in m_strokes. Both members are SegmentIndex objects built with kIndexCellSize. After that loop, the arcs before m_arcsBefore go into m_strokes with ids offset by m_lines.size(). Other passes copy the same end and segment loops, so I want them all to use shared builders: indexOfEnds and indexOfSegments from DrawingIndexes, returning a SpatialIndex that no longer takes a cell size at each call site.

I'll initialise m_ends and m_strokes in the member initialiser list from m_lines. Member order matters here, because the initialisers run in declaration order. m_ends and m_strokes are declared after m_arcsBefore and before m_endDone, so listing them there matches, and m_lines must already be bound when they run. The arc loop stays as it is, inserting into m_strokes after construction. That relies on the index still allowing inserts after it is returned, which is probably fine, but I should check it against any build() step the index needs before querying. A test should pin the id scheme: end ids 2i and 2i+1 map back to line i, and arc strokes carry ids from m_lines.size() up, so the same neighbours come back for the same queries as before.